When a scatter series has a size that is not a number, or a line has a width that is not a number, drawing the frame in several row bands does not give the same picture as drawing it in one band. The banded renderer should handle these values the way the single-band path does: a NaN scatter size draws the smallest mark, and a NaN line width gives the same pixels as the unbanded stroke. Banded and one-band frames have to match so that threading never changes the output.

When there is more than one band, both draw paths work out how far a mark or stroke can spill outside its rows, and they use that reach to split the rows into bands. In draw_scatter2d the reach is 1.3 times std::max(largest * f.s, 0.5) plus 2. std::max returns its first argument when the comparison is false, so a NaN largest passes straight through and the reach becomes NaN. Lines have the same problem from two directions. In draw_line2d, r comes from std::max(t.width * s * 0.5f, 0.5f), so a NaN width gives a NaN r. The reach is then r + 2, and the stroker's reach() method is r_ + 2. Both are NaN. With a NaN reach, split_rows and the band tests built on it probably stop meaning anything, and band output drifts from the one-band frame.

For both reaches I switch to std::fmax. It drops the NaN and returns 0.5, which matches what actually gets drawn: a NaN scatter size ends up as the smallest mark. So the scatter path can stay banded, with its reach clamped to the half-pixel floor. I also correct the comment on largest, which says NaN sizes draw nothing; that is not the case. The line stroker and draw_line2d share one small helper, stroke_reach, so their two reach computations cannot drift apart again.

Fixing the line reach is not enough by itself. With a NaN r, the stroker's covered tests answer from whatever the stroke has already set. The result therefore depends on the whole stroke so far, not just on rows near the pixel. A band that starts partway through cannot rebuild that state, so a finite reach alone would probably still leave differences. The plainest correct choice is to send a non-finite r down the single-band path, the same way the bands <= 1 case goes. NaN widths are rare, so losing threading for them costs little. The reach helper still guards the banded stroker in case other code hands it a NaN.

The tests should check that the banded frame matches the one-band frame pixel for pixel in two cases. The first is a line with a NaN width. The second is a scatter series with a NaN series size, while the existing per-point NaN size and NaN y values stay in place. The scatter case struct needs a size field that defaults to 2.0f, so the cases already there keep their current value.